Several things the window should show are hidden or stale today. The reader's warnings after loading a model appear once in a message box and then are gone, with nowhere to read them again. After test cases are taken back, the Test Specification tree still looks current even though it no longer matches the selection, so a generation can run from stale data without any sign. "Open Working Folder" does nothing visible when there is no folder to open. I want these problems kept in view, the stale specification marked clearly, and a failed folder open reported.

The window builds three tab pages through `page()`, which puts an optional label under the splitter. The Test Specification page passes no label, so nothing on that page or its tab can say the tree is stale. The status bar has the command text, the folder and the open-folder button. `onOpenFolder` returns void: it opens the working folder when `work_` exists and otherwise does nothing, so the core cannot tell that nothing happened. Nothing in the window holds the warnings and notes that loading, processing, generation and session replay produce.

The core is gaining what the window needs. `Generale` keeps a list of problems, each tagged with its step ("Load", "Processing", "Generation", "Session"), with `problemsText()` and an `onProblemsChange` callback. It also gets `specificationOutOfDate()`, `kOutOfDateText` and `onSpecificationState`, and `onOpenFolder` becomes `std::function<bool()>`. My side is to show all of this. For the folder, the lambda returns `work_ && openUrl(...)`, so both a missing working folder and a failed open come back false, and the status bar can name the folder instead.

I put the problems in a dock rather than a dialog. A dialog is the message box again, shown once and closed. A `QDockWidget` at the bottom, hidden at the start, keeps the list for as long as the user wants it and leaves the trees alone. Inside it a `QTreeWidget` with "From" and "Problem" columns shows where each problem came from. It has no root decoration, word wrap, rows of varying height, the first column sized to its contents and a tooltip with the full text. A hidden dock is easy to miss, so a permanent status-bar button carries the count text and opens the panel, and Ctrl+Shift+P does the same. The button hides whenever `problemsText()` is empty, so a clean load leaves no empty button behind. `onProblemsChange` clears the list and refills it in one `addTopLevelItems` call, because a new load has to replace the old entries and must not add to them. I still need to check that `QShortcut` is already included in this file.

For the stale tree, a warning-coloured, word-wrapped `QLabel` holds `kOutOfDateText`. It is hidden at first and passed to `page(2, ...)`. The level and sum labels on the other pages belong below their trees, but this marker must be seen first, so `page()` inserts it at position 0 when `index == 2` and adds the label at the end otherwise. That covers only this one special case and leaves the other pages as they are. The tab text gains " (out of date)" too, so someone looking at another tab still sees it. `onSpecificationState` sets both from `specificationOutOfDate()`, and it switches them back when a new processing clears the state.

The header needs forward declarations for `QDockWidget` and `QTreeWidget`, members for the label, dock, list and button, getters for the tests, and declarations of `buildProblemsPanel()` and `showProblems()`. `buildProblemsPanel()` runs after `buildStatusBar()` because its callback writes to `problemsButton_`, which `buildStatusBar()` creates. `showProblems()` shows and raises the dock and gives focus to the list.

The test should load ATM.mdl without its companion catalogue. It then checks that the first problem comes from "Load" and names "ATM-Services.cat", that the button is visible with the same text as `problemsText()`, and that the dock stays hidden until the button is clicked. After the click, the list must have one row per problem. Loading the whole model again must empty the list and hide the button. It should also check that taking test cases back shows the marker and changes the tab text, and that processing again clears both.